The purple exclusive-or rubber band used for zooming is drawn by two separate copies of the same pen and brush code, one for the frequency-response zoom rectangle and one for the zoom square. The two should share one drawing routine, so that they look identical and a fix to the band only has to be made once.

Right now DrawRubberBand in this file sets up the canvas itself. It sets a solid pen in exclusive-or mode with kPurple, sets a solid black brush so the interior stays as it is, draws the rectangle from zoom.x1, y1 to x2, y2, and then puts the pen mode back to kCopy. DrawSquare elsewhere repeats that same sequence for ZoomSquare. I'll move the sequence into a shared helper, declared in response/rubber_band.h, that takes four corner coordinates. Both callers then become one-line wrappers, and the include of plot_colors.h gives way to the new header here. The helper should take plain coordinates rather than a zoom struct, because the two callers use different types. The square also has to normalise its swapped corners with min and max before calling, and that step stays in DrawSquare.

The helper must restore kCopy afterwards, or later drawing stays XORed. Drawing the band twice should still erase it. It would be worth checking that the shared helper produces the same calls in the same order as before.